Editing a server that is already connected in the workspace goes wrong today. The editor's test login opens its own connection, and when the editor closes or goes back it ends that connection. Because a server has one shared master, this kills the live server's tabs even when host, port and user did not change. If the target does change, the live connection is dropped without asking, and an old master can still lead to the previous address. A port such as 0 or 70000 is also accepted, and it would read back as 22.

What is wanted: an edit that keeps the target leaves the live connection and its tabs alone. An edit that changes the target first asks before closing the connection. Invalid ports are refused before any login.

Right now the editor knows nothing about the workspace. In _next it runs showSshConnectDialog, stores the result as _testConnection, and every way out ends it. The destructor and done start endConnection, and _back and _save call disconnect. The live server shares one master with the test. So the end of a harmless edit tears down the master that the workspace's tabs run on. The editor needs the workspace, which means an optional AppState pointer on the constructor and on showProfileEditDialog. Callers then have to pass it in, probably the connections dialog, and that still needs a look. It also needs the profile as it was saved, kept in _saved, so it can compare the old target with the new one.

Before the test login I'll add one step, _makeWayForTest, run after validation. It asks the workspace for liveConnection(_id), but only for an existing profile. If a live connection exists and its profile is sameTarget as the edit, the test rides on it, and _testRidesLive records that. Every place that ends the test connection then skips the end when the flag is set: the destructor and done share a new _dropTestConnection, and _back and _save check it inline. Inside _next, the flag is copied into a local and used in a small lambda. The coroutine's failure paths may run after the member has been reset, so the copy decides the outcome.

When a live connection exists but the target differs, I ask first with a window-modal dialog. Its buttons are "Annuler" and "Fermer la connexion", which is the default. The text explains that the tabs close and come back on the next connection, and that tmux sessions keep running. The server name goes through visibleLabel, so an odd name cannot mislead. I keep the dialog in _question and expose it through liveConnectionQuestion() so tests can answer it. On accept I call disconnectConnection with ServerTabs::KeepForNextJoin. Any other answer, or an editor that has been closed or destroyed in the meantime (checked with QPointer and _stillShown), stops the test. While the question is up, _loginShown is set, as it is for the login, so a click on the barrier does not close the editor underneath it.

There is another edge case: no live connection, but a saved target that differs. A master left over from an earlier connection could still lead to the old address. I end it by making an SshConnection from *_saved and calling disconnect. This is probably a no-op when no master exists, but that should be confirmed.

Validating the port belongs in _next, before any login. Text that parses as a number but fails SshProfile::isValidPort shows portRefusal. Text that does not parse is left to the existing path. The reason is that a saved invalid port reads back as 22, which could be a different server. Quick connect gets the same check.

Tests should check that 0 and 70000 are refused with the error box showing. They should also check that editing a joined server without changing its target, then saving, cancelling or going back, leaves its tab's shell answering. Finally, changing the port of a live server should show the question: cancelling keeps the connection, and confirming ends it and moves on to the login.